Every datatype's compare action takes the comparison operation as a bare int32_t. Readers have to remember what 9, 10 or 12 mean, and nothing stops a wrong number from being passed. I want the operation to be a typed, named value across all compare handlers, with no change in behaviour.

This file's compare, the one used by the error type, takes an int32_t op. It returns -2 when b is not TYPE_ERROR and otherwise forwards op to object::compare. The object, string, block and native handlers are all moving to a typed CompareOp, so this signature has to move with them. If it doesn't, the forwarding call no longer type-checks. The table entry in fill also has to match. I'm writing it as as_action<slot_fn::Compare>(&compare), the same form used for the other datatypes, so the slot's expected signature is stated explicitly and a mismatch shows up at compile time. The alternative is to keep a plain as_action and rely on deduction, which would hide exactly that kind of mismatch.

This handler does no op arithmetic of its own, so here the change is only about types. Behaviour stays the same: the early -2 and the delegation to object::compare are unchanged. A test should check that error values still compare through object::compare with ops such as Same and Equal, and that comparing an error with a non-error value still yields -2.